The built-in HTTP server can only answer requests from files under its working directory. It should also be able to run scripts as CGI programs. A runaway script must not hold a connection forever, so its running time needs a limit. Operators set that limit in seconds through ORVALIS_CGI_TIMEOUT.

Today `serveHttpRequest` receives only `rootFd`. `startServer` opens that descriptor from `platformWorkingDirectory()` and throws the path string away. That is enough for reading files beneath the root, but a child process needs an absolute working directory. `platformDirectoryBeneath` produces one: it resolves the script's directory beneath the root fd and accepts the result only when it still starts with the root path, so it needs that string. I therefore keep the path in `startServer`, store it in `ServerConsole` as `rootPath_`, and pass it through a widened `serveHttpRequest` signature. Any other callers of that function still need a look.

For the limit I add `cgiTimeoutMs` beside `requestTimeoutMs` instead of reusing it, because a script's run time is a separate concern from the client's request deadline. Both default to 30000 ms. `loadConfig` reads `ORVALIS_CGI_TIMEOUT` the same way as the other timeouts: a positive `atoi` value is taken as seconds and multiplied by 1000, and anything else keeps the default.

A test should pin down that zero or non-numeric input leaves 30000. It should also check that an empty or "." directory maps to the root path itself, and that a directory resolving outside the root is refused.